The window's audio items (Open recording, Listen, Stop listening) still ask and warn through their own set of replaceable callbacks. Every other part of the window goes through one shared dialogs interface, which tests script with fixed answers and then read back the messages. The audio items should ask for the recording file, ask for the sound input and show their warnings through that same interface. Which sound inputs are available should come from the window's surroundings. Their captions and messages should also be translatable. Tests of the audio items can then be set up like the rest of the window's tests.

Today `AudioActions` carries an `AudioHooks` struct with four optional callbacks: `openFileName`, `chooseSoundSource`, `soundInputs` and `warn`. Apart from `soundInputs`, which defaults to the system's inputs, any callback left empty falls back to a real widget: `QFileDialog::getOpenFileName`, a private `askSoundSource` dialog over the system's inputs, or `QMessageBox::warning`. The audio test builds its own `AudioHooks` in `init` and in several tests, installs them with `setHooks`, and collects warning texts in its own `warnings_` list. The rest of the window already goes through `ui::Dialogs`, and the fixture scripts that with `ScriptedDialogs`. The audio items are the one place with a parallel mechanism, and their strings are `QStringLiteral` rather than `tr`.

I will pass a `Dialogs*` into `AudioActions` and add a `soundSource(parent, inputs)` method to `Dialogs`. It returns nullptr when the user cancels. `chooseRecording` and `warn` then simply delegate to `dialogs_`. The `askSoundSource` chooser should probably move into `WidgetDialogs`, together with its combo box and layout includes. `ScriptedDialogs` gets a `soundSourceAnswer` callback, and when that is empty it behaves as a cancel. I could have kept the hooks and only pointed their defaults at `Dialogs`, but that leaves two layers where one will do.

Listing the devices is not a dialog, so I keep it out of `Dialogs`. `AudioActions` gets `setSoundInputs`, and an empty function there means the system's devices through `QMediaDevices`. The test sets `soundInputs` on `WindowSurroundings` and applies it with `setSurroundings`. The window probably has to forward that to its `AudioActions`; I still need to check that both window construction and `setSurroundings` do so, and that `setDialogs` is called wherever the window swaps its dialogs. The contract for `soundSource` says `inputs` is never empty. That keeps the "No sound input was found" warning inside `AudioActions`, which must therefore check the list before it asks.

That leads to the edge cases the tests have to pin down. On a headless machine the system has no inputs, so `init` now offers a single default `QAudioDevice`. Without it, Listen would only warn and the fake-source test would never reach the chooser. In `listenSaysWhyItCannot` the inputs are replaced with an empty list. The test must then see the no-input warning and must also see that the scripted chooser was never asked. A refused source must still produce a warning containing "busy" and leave Listen enabled. `ScriptedDialogs` records warnings as "title|text", so a small `warnings()` helper strips the title with `section('|', 1)`. The existing checks on the message text, such as the one mentioning "log.wav", then work unchanged. The recording test sets `dialogs().fileName` in place of its file hook.

For translation, the filter string becomes a `QT_TRANSLATE_NOOP` constant in the `brx1::ui::AudioActions` context and is passed through `tr` where it is used. The action labels and the "Open recording" title and messages switch to `tr`. The object names the tests look up, such as `MenuFileOpenRecording` and `MenuFileListen`, stay as they are.

Beyond the header and source of `AudioActions`, the `Dialogs` interface, `WidgetDialogs` and `ScriptedDialogs` all need the new method. Any other `Dialogs` implementations will fail to compile until they add it too, so I will search for them. Callers of the old two-argument constructor and of `setHooks` also have to be updated.